The newsrc lock file sits beside the name the user typed, so two runs that reach the same newsrc through different names, for example a symbolic link and its target, get different locks. They can then deliver articles twice or overwrite each other's progress. Every name of one newsrc should lead to a single lock.

NewsrcLock builds its lock path from ResolvePath(newsrcPath) plus ".lock". ReplacementFile, which really reads and replaces the file, first runs followLinks on its target. That helper sits in an anonymous namespace in the atomic-file code, so the lock can't reuse it. It chases trailing links up to a hop limit and treats a dangling link as pointing to where the file would be made. I'll move it out of the anonymous namespace, rename it FollowLinks, and declare it in atomicfile.h with a comment on its errno contract. ReplacementFile::Create calls it under the new name. A second copy of the logic in the driver would only drift from what Create does.

In NewsrcLock I copy the resolved path into real and follow links there. If following fails (ELOOP, ENAMETOOLONG, or an lstat or readlink error), I fall back to the resolved name. Writing through that name will fail anyway, but its own lock still keeps two runs through it apart. Tests should pin down that a link and its target share one lock file. They should also cover a dangling link whose lock lands beside the future file, and a link loop that falls back to the plain name.